There is no single way to ask whether the host supports a given LV2 feature URI. Code that checks a plugin's required features, or tells users which features a plugin needs that the host lacks, needs one consistent answer that matches what the host actually provides.

The host assembles its features in HostFeatures: URID map and unmap, options, state paths, log, and so on. Separately, block_length_supported checks the block-length constraints per plugin. Nothing answers the plain question "is this URI something we offer?", so any checker would probably have to rebuild that list by hand. I'll add a free function next to block_length_supported. It takes a std::string_view and compares it against a fixed list of offered URIs. The list covers the buf-size block-length kinds, the state load/map/make/free path features and the worker schedule. It also includes hardRTCapable, inPlaceBroken and isLive, which ask nothing of the host.

The answer is about the host in general, not about one plugin. The schedule is only given to plugins with a worker interface, and the power-of-two length only applies with such a block size. The header comment has to say so, and per-plugin checks stay in block_length_supported. Tests should pin down that every listed URI returns true, and that an unlisted URI, a prefix of a listed one, and the empty string return false.